On the work orders form, the order number field behaves like an ordinary edit. Typing a number over the current order simply rewrites that order's number. It does not take you to the order that already has that number, and it does not ask before making a new one. The order number should act as the orders' key. An existing number should jump to its order silently. A new number should create an order only after confirmation, and that new order should be dated today.

At the moment eBroj is a plain TDBVar bound to sRadniNal. Its only extra behaviour is an OnExitChanged handler that fills Datum with today when the field is empty. Whatever is typed is written into the current record, so a number entered over an existing order renumbers it. There is no lookup and no question. The project already has TDBKeyField, which finds codes, creates them after a "Novo" question, asks before a rename, and has an OnNew hook. I'll use that here rather than hand-code seeks in OnExitChanged. The header declaration changes to match. I'll set DisplayName to "Broj naloga" so the dialogs name the field. The date default moves into OnNew, which writes today's date only on a freshly made order and no longer looks at whether Datum is empty.

One edge case matters. RADNINAL's own post check may hand a new record a different, free number, for example when another station took the typed one meanwhile. At present TDBKeyField::Create sets OldCode to the typed code and writes it back after StartEdit, which would overwrite the number the table gave. Create should compare the key after Post and keep the stored value. The tests should pin several things down. A number already in use moves to its order with no question. A new number asks "Novo" with caption "Broj naloga", stores the order, dates it today and moves focus to eSifra. A code changed by BeforePost stands in OldCode and in the text, and reaches OnNew.